A long file name is lost when one of its long-name entries has the archive bit set on top of its attribute (0x2F instead of 0x0F). That entry is no longer read as part of the name, as fls would read it. An entry with bit 0x40 set (0x4F) is already tied back into its name. The same should happen when the stray bit is the archive bit, so that damaged names recover alike.

`LongEntryDespiteAttribute` lets a long-name entry through only if its attribute masked with 0x3F equals `longNameAttribute`. The same test applies to each following entry in the chain. Because 0x4F masked with 0x3F leaves 0x0F, the high-bit case works. The archive bit 0x20 survives that mask, so 0x2F never matches and the name breaks. I plan to mask with 0x0F in both places. A stray bit anywhere above the low nibble then counts as the same damage. This is sound because no 8.3 entry holds the volume-label bit together with read-only, hidden and system. So the low nibble alone still marks a long-name entry. I prefer this to listing each extra bit separately.

The looser mask also lets 0x10 and 0x80 through, and possibly other bits as well. False matches are still held back by the other tests: the cluster field at offset 26 must be zero, and the order byte and the checksum must agree with the open name and the closing 8.3 entry. I update the comment above the function to match. For the test, the helper that sets the attribute needs to take the byte as a parameter, defaulting to 0x4F. A new case then writes 0x2F on the first of Beach(12)'s three entries and checks that the name still reads whole, with no entries lost.